The flag section of a spec block is parsed with its own character-stripping and comma-splitting loop. That duplicates string handling the project already keeps in its foundation layer, and it makes the parser longer and harder to check. I want this parsing to use the shared string routines and to read as plainly as the other string code. Behaviour must not change: the same flag letters and +/- signs give the same record, and blank or one-character pieces are still ignored.

Today ParseSpecBlock takes everything from p2 onward and copies it into a local string, dropping ':', '>' and spaces. It then walks that string with find(',') and a start index, looping while start is at most the size. Each piece of two or more characters is mapped by its first letter (a, c, d, i, l) to a field of rec, and ParsePlusMinus is given the second character. This is a hand-written version of two jobs the foundation already does: removing a set of characters, and splitting on one separator.

I'll build the character set from ":> ", strip the tail with RemoveCharsInSet, split it on ',' with SplitByChar into an AString, and loop over the pieces with a range-for. An early continue for short pieces keeps the switch at one level. That means including the char-set and strings headers. The result of RemoveCharsInSet is a temporary, but it lives to the end of the full expression, and SplitByChar copies each piece into its own string, so nothing dangles. I'm keeping the switch as it is rather than building a lookup table. It is short, and the point of this work is the string handling.

The edge cases need care. In the old loop, an empty tail still yields one empty piece, and a trailing comma or two commas in a row yield empty pieces. SplitByChar probably behaves the same way, always emitting a final piece. Either way, pieces shorter than two characters are skipped, so the outcome should match. A test should pin down several things. Mixed flags such as ":> a+, c-, d+" must set the right fields. Stray spaces and colons must be ignored. Empty and single-letter pieces must be skipped, and unknown letters must leave rec untouched.